Converting UTF-8 std::string_view text into QString is written out by hand in many places across the Qt front end. Some spots wrap it in private helpers, and casts to qsizetype are applied unevenly. I want one shared way of doing this conversion, so every caller behaves the same and there is less to keep consistent.

In main, the organization and application names are built with QString::fromUtf8 on the data and size of shell::MakerName and shell::ProductName. Elsewhere the same call shows up with a static_cast to qsizetype, or behind file-local wrappers such as qtext, fromUtf8 and toQString. It is one conversion repeated in many places. I'll add a small header under platform/qt that exposes platform::ToQString(std::string_view) and route every caller through it, including main. Keeping a separate helper in each file would leave the size cast inconsistent.

For main nothing changes in behaviour: the same UTF-8 bytes become the same QString. In the preview model, truncation becomes a substr up to DisplayLimit before converting, which I should check gives the same text as before. A test should check that ToQString round-trips non-ASCII UTF-8 exactly and handles an empty view.